The reader has a pinyin toggle, but it has no way to show the metre (格律) of a poem. Readers want a checkable "格律" toggle, bound to Ctrl+Shift+M next to the pinyin one, that redraws the current page. The choice should be remembered between sessions the same way pinyin, zoom, theme and script are, so it does not reset every time the reader starts.

ReadingOptions::read pulls each setting from the "Reading" section. Booleans go through flag(), which falls back to the value in a default-constructed ReadingOptions. write stores pinyin as "1" or "0", zoom as a number, and theme and script by name. The metre toggle will keep its state in a metre member, alongside the other options, so it has to be persisted here too. Otherwise Mainform::load would always tick the action from the default. I am adding a "Metre" key that is read with flag() and written as "1"/"0", exactly mirroring pinyin. Reusing flag() means a settings file with no key, or one with a garbled value, falls back to the default, which keeps existing users' files valid.

The ReadingOptions struct needs the metre member and a default; off seems right. Mainform needs a checkable m_metre action wired to a setMetre slot that saves the options and redraws. load has to set that action's check state under a signal blocker so nothing is rewritten at startup. The readerKeys table also needs a "metre" entry with Ctrl+Shift+M. Tests should check a write/read round trip for both values of metre, that a missing key gives the default, and that writing metre leaves pinyin untouched.